Reading and saving a workbook inflates each worksheet part into a per-worker buffer that is reused from part to part. Today that buffer is a plain string. Every time it grows, the new bytes are zero-filled before the inflater overwrites them, and growth copies the whole text. For large sheets this wastes time and touches memory for nothing. Inflating should write straight into uninitialized room that can grow in place. Running out of memory mid-entry should give a clear error rather than an exception.

Right now WorkbookData keeps one std::string per worker in m_buffers, and readSheets and save pass it to ZipArchive::read. That reader reserves a plausible size plus a 256 KiB chunk. Then, for each chunk, it resizes the string up by kChunk, which zero-fills the new bytes, calls zip_fread into that space, and resizes back down to what was actually read. The zeroing is pure waste, because the inflater overwrites those bytes at once. Any growth past the reservation goes through std::string's allocate-and-copy. A failed allocation throws instead of becoming an Error.

I want a small malloc/realloc-backed buffer with room(n) and commit(n). Then zip_fread writes into uninitialized memory, and realloc can extend in place when the allocator manages it. Making room can fail, so it reports out of memory as a LimitExceeded error. Instead of reserving and resizing a std::string, I give the worker buffers this type. Sheet reading and painting take text.view(), so SheetData::read and write keep their string_view interface. releaseBuffers now calls release() rather than swapping with an empty string.

Other callers of read still want std::string, so I keep that overload as a wrapper that copies out of a temporary buffer. On failure the buffer is released, as before. A test should cover entries larger than the first reservation, so that growth is exercised. It should also check that a reused buffer starts from an empty view per part, which the reader probably has to clear at the start, so that needs a look. Failed reads should leave the buffer empty.